The Level_07 campaign route stops early: it ends after the cloud ride over the long pit, so the geyser, lift, wasp, porcupine, trap and geyser beyond it are never exercised. The route should play through to the real end of the level so the whole level stays covered.

CampaignRoutes holds, for each level, a list of frame checkpoints. Each one either asserts the player is on the route near a given position or, at the last frame, asserts the level, the timer and that control is gone. For Level_07 the final checkpoint sits at frame 5997 with timer 101.91. That is where the current inputs end, right after the long pit. The remaining stretch has a second climb on a geyser and a lift, followed by the last wasp, porcupine, trap and geyser. None of that is covered.

I'll extend the recorded inputs, which probably live in a route file elsewhere and still need a look, to finish the level. Then I'll move the final check to frame 6587 with timer 111.94. The intermediate checkpoints at 1000, 2100 and 4100 stay as they are, since the early part of the route doesn't change. The comment also needs to describe the new tail. The test should pin down the exact end frame and timer, so any drift in the last section's physics shows up.